Parser settings live in process-wide state today: the nesting cap, the delimiter scan budget, the registered part classes and the message hooks. Two callers cannot parse with different settings at once. Each parse should carry its own settings, and embedded messages should inherit them.

Today the parser reads globals. ReadBody compares Depth against kMaxNestingDepth, the delimiter finder takes the static DelimiterScanBudget, and factories come from the mutex-guarded PartClasses map. TMessage also pulls hooks from a locked global. I am moving all of these into an options object that goes through TMessage, ParseBodyPart and TParser. In this file, TRFC822BodyPart::Message() parses the embedded message lazily, after the original parse has returned, so it cannot reach the parser's options directly. It also still checks the constant kMaxNestingDepth. I will give every part a non-owning Options pointer that the parser sets. Message() then uses ParseOptions() for both the depth check and the nested ParseBodyPart call.

A part built outside a parse has a null pointer and falls back to MimeParseOptions(). TakeOver must copy Options. Otherwise a special class created by a factory, such as TRFC822BodyPart itself, loses the options and quietly reverts to the defaults. The pointer refers into the message's stored options, so the message must outlive its parts, and it probably already does. A test should parse with a low MaxNestingDepth and check that an embedded rfc822 part beyond that depth returns nullptr from Message(). It should also check that a custom factory is applied inside the embedded message.